The quantity screen has no commands for feed mixes. From a line, a user cannot view a mix's detail, save the mix as a new feed, complete it, or create a mix. The mix calculator cannot be opened from this screen either. These commands should be available on the line grids. The ones that act on an existing mix should only be enabled when the current line carries a mix number. The calculator entry should stay disabled until the optimisation part supplies it. Naming the feed should reuse the screen's existing text prompt so tests can script it.

The quantity form is already split across several source files: tabs, column layout, and line commands. Its header declares actions and handlers for each part, plus a replaceable DemanderTexte input box that the rename commands use. No part covers mixes. I'll add a separate FmQuantiteMelanges.cpp and list it in the header comment beside the others. The form stays organised by concern, and the line-command file doesn't grow further. The header gets four QAction pointers (detail, new mix as feed, complete, create) and their Execute handlers. It also gets ActualiserCommandesMelange, which sets the commands' availability on the current line. Three of them need a line with a mix number.

For the calculator I'll hold a std::function that takes the owning widget rather than calling the optimisation code directly. That code doesn't provide it yet, so its command stays disabled while the function is empty. Naming the new feed reuses DemanderTexte instead of a second prompt hook, and I'll widen its comment to say so. Tests then script one function, and Cancel still yields nothing.

Availability has to follow the line table as the current row moves, so CreerCommandesMelanges probably connects to that table's signals. The constructor calls it after CreerCommandesLignes. Those connections must not outlive the form, so a private DetacherCommandesMelanges runs first thing in the destructor. Tests should pin down that: the three mix-bound commands are disabled on a line without a mix number and enabled on one with it; create-mix's state matches the calculator hook being unset or set; cancelling the name prompt creates no feed; and destroying the form while the table lives on doesn't invoke stale handlers.